Every sample ever installed on a pad stays in memory for as long as the instrument lives. Repeated loads and pastes, in a session, a fuzz run or a benchmark, only grow memory, and the harnesses have to clear the list by hand to stay flat. A replaced sample should be freed once nothing holds it: no pad, no clipboard copy, no playing voice. The freeing must never happen on the audio thread.

Today install() pushes each sample onto a retainedSamples vector and swaps it into the pad atomically. The vector keeps every sample alive so that the audio thread never drops the last reference to one a voice still reads. The cost is that nothing is ever freed. The fuzz helper and the benchmark call clear() on the vector, which is only sound because nothing else runs there. I would rather not free on a weak-reference basis from the audio thread, and clearing the vector blindly would pull samples out from under voices. So retainedSamples becomes a holder that keeps each sample once and whose release() drops only the entries nobody else references (pads, clipboard, voices), returning how many it dropped.

install() calls release() after the exchange, so the sample a pad replaces goes at once unless another pad, the clipboard or a voice still holds it. When a voice holds it, the voice lets go later, on the audio thread, without freeing anything, and a timer on the message thread sweeps every second. With no message manager (command-line hosts, tests) I skip the timer. The stale sample then lingers until the next install. Tests should check that a sample installed twice is held once, that a replaced sample goes only when neither the clipboard nor another pad holds it, that pasting now shrinks the count, and that a sample a voice plays survives until the voice is reused and release() runs. The manual clear() calls in the fuzz helper and the benchmark go away.